When a score sets its tempo at the very start, so that a tempo change falls at the same moment as the opening tempo, the MIDI export writes two tempo events at one tick. A test expects a score like "VS1KC8TZ" to export a single opening tempo, the score's own. Only one tempo event per tick should be written, and it should carry the value that takes effect there.

In midiTiming, the loop over the render steps works out an eighthBeatMs for each step. It takes it from the next step, or for a tempo read with number 1 to 12 (when the render did not halt) from ScoreLanguage::eighthBeatMsOf. Whenever that value is positive, it appends {step.ns, eighthBeatMs} to timing.tempos. Nothing checks whether the previous entry already sits at the same ns. So a tempo command at time zero produces the default entry and then a second one at that same moment. Two tempo events at one tick are redundant, and readers may handle them differently.

The fix is to skip non-positive values early. Then, if the last entry has the same ns, I overwrite its eighthBeatMs instead of appending, because the later command at a moment replaces the earlier one. I could dedupe afterwards, but that means a second pass. Comparing with the last entry is enough because steps come in time order. The tests should pin down a single {0, 8000*125} for "VS1KC8TZ", and check that the cut-off case "JP1KC0TZ" still gives its two distinct tempos.